The desktop tests that drive a real xterm are flaky. Keystrokes typed into one terminal can end up in another window when a different test opens a window in the middle of typing, so the shell never sees the command. Separately, waiting for a command to start gives up too soon under a sanitizer on a loaded machine. Typing should reach only the intended terminal, and the wait should be more forgiving.

Right now `typeLine` activates the xterm with `xdotool windowactivate --sync` and checks that `activeWindow()` matches. It then runs a plain `xdotool type` and `xdotool key Return`, and both go to whatever window has focus at that moment. Another test can bring up a window between the activation and the last key, and then the keys land there. Checking focus once beforehand does not close that gap. I'll send the events to the xterm window itself with `--window`, for both the text and the Return. xterm ignores synthetic events unless allowSendEvents is set, so the `Xterm` constructor needs to launch it with `-xrm "XTerm*allowSendEvents: true"` ahead of `-title`. I still activate the window first, but I drop the `activeWindow()` assertion, because focus no longer decides where the keys go. Retrying on focus loss would only shrink the window for the race, not remove it.

`User::startOf` polls `starts()` for a matching `cmd` with the default `runUntil` timeout. A shell under a sanitizer on a busy machine can take longer than that, so I pass 30000 explicitly and leave a comment saying why. A stress run would be a good check: run two terminal tests in parallel and confirm each command still reaches its own shell and is recorded as started.